Loading a whole file into the pool touches the path several times: a stat and an open to try mapping it, and for a file that cannot be mapped, a second open to read it. Each file should be opened once, with one result, however it gets loaded.

Today read_whole_file asks map_text_file first. That function stats the path and opens and fstats the file. When the result is NOT_MAPPABLE, read_text_file opens the path again and reads it. So a file that is not mapped is looked up twice, and the file that gets read need not be the one that was checked. Folding the choice into read_text_file, with a Mapping argument, lets one open and one fstat decide between mapping and reading the same descriptor. The stat before the open, which existed only to keep a pipe from being opened twice, is then no longer needed. The caller only registers unmap_text with the arena when map_base comes back non-null. The copy flag becomes Mapping::NEVER.

Every other caller of read_text_file must now pass a Mapping. The tests need updating the same way. A test should pin down three things. A mapped read never asks the allocator for a buffer. Files that cannot be read report the same errors with mapping allowed. Truncation of a mapped file still reads as a NUL.